When firmware has been sent and the printer never replies, the app stays in "updating" for good. Every print and device action is refused, and the update dialog waits forever. The user should instead be told that the printer did not answer and the result is unknown, and the dialog should become usable again.

Today the update dialog moves to AwaitingReply after the image goes out. It only leaves that state through linkLost, which warns with LINK_LOST and then calls setState(State::Ready), or presumably through an actual reply. On the window side, a plain flag marks the printer as updating, and only a status answer or a lost link clears it. A printer that swallows the image, or takes it and stays silent, therefore blocks everything. I'm replacing the flag in MainWindow with a single-shot wait timer. The timer restarts on each chunk written, so a long send doesn't expire early. Its timeout handler lets go of the printer and tells the dialog.

In the dialog I'm adding updateUnanswered, shaped like linkLost. It returns at once unless the state is AwaitingReply, so a late or repeated timeout after a reply or a link loss does nothing. Otherwise it shows a distinct message that the printer did not answer and the result is unknown, then goes back to Ready. A late answer is still shown by the window. A test should make the fake printer stay silent after the image and check three things: this message appears, the dialog is Ready again, and printing is allowed again after the wait.